The song list keeps every entry indexed by its data key twice, once in the model's index and once in its group's index, each as a wide string. With tens of thousands of songs that costs four bytes per character, twice over. The indexes should use much less memory. Lookups must still tell apart any two different keys, including keys that differ only in non-ASCII characters, and this must hold after a restart.

Right now RegisterEntry takes the entry's GetDataKey as a std::wstring and stores it both in m_dataKeyIndex, which maps to the group, and in the group's m_index through Register. UnregisterEntry, FindSongByDataKey and CSongGroup::DeleteItem look the wide key up again. Data keys are mostly digits, "_" and a hexadecimal hash, so most of those wchar_t bytes are wasted. Converting to ASCII or a narrow code page would be lossy, because characters it cannot map become "?" and distinct hashes would collide. Truncating each character to one byte would also collide, for example \x4E2D with \x2D. So I am using a small variable-length encoding: seven bits per byte, with the high bit set on every byte of a character except its last. ASCII stays one byte, and I believe this keeps distinct keys distinct. Every code unit is encoded, so a surrogate pair becomes two separate units, which is fine as long as equality is all we need.

I'll add a free SongIndexKey function and change both maps to std::string. The group's Register will take the already-encoded key. A new FindByIndexKey lets FindSongByDataKey encode the key once and reuse it, while FindByDataKey stays as a wrapper. Every insert, erase and find has to use the same encoding, including DeleteItem. FindSongInGroup should probably be checked too. The test should add hashes that differ only beyond ASCII: é versus è, a literal "?", characters outside 16 bits, and a long CJK string. It should check each one resolves to its own entry before and after a restart, and assert SongIndexKey separates the pairs a byte-per-character scheme would merge.